The device views repeat the same boilerplate: each one clears and refills its table model row by row from a device map, then re-sorts. Each cell delegate also repeats its own lookup of a cell's text from the model. Tables and delegates should share this logic so they cannot drift apart. What users see must stay exactly the same.

Today `BriskDiscoveryView::setDevices` removes all rows and returns early if the map is empty. Otherwise it sets the row count and walks the map, building five items per device: a `QStandardItemEx` for the address, the name (or the model when the name is empty), the serial number, the MAC address and the firmware. It then calls `sortAsHeaderShows(this)`. The clearing, sizing, iterating and sorting are generic. Only the per-device columns are specific to this view, and the other device tables probably repeat the same loop.

I'll move the generic part into a shared `fillDeviceTable` next to the other device-table helpers. This view then passes only a lambda that returns the row's items as a `QList<QStandardItem *>`. I prefer a row-builder callback over a fixed column struct because each view has its own columns and item types. The helper must keep the current behaviour: clear first so an empty map leaves an empty table, then re-sort after filling. Other views that fill device tables still need a look, to see whether they can move to the helper too.

The delegates get the same treatment. Each one does the `qobject_cast` to `QStandardItemModel` and `itemFromIndex` itself, so a shared `deviceCellText` returning `std::optional<QString>` replaces that. The discovery delegate keeps its 0–4 column bound and still shows the selection only on column 0. Tests should check:
- An empty map clears the table.
- The name falls back to the model when the name is empty.
- Sorting follows the header.
- A model that is not a `QStandardItemModel` paints nothing.